The frame reader reserves a payload buffer of the full announced length before any payload bytes arrive. A peer that announces a large frame and then stops sending holds that much memory for nothing. The reader should only spend memory on bytes that actually arrive. Complete frames of every size must still come through whole and in order.

Today, when the length is above 1, read_frame resizes frame.payload to len - 1 right away and then calls base::read_exact to fill it. The allocation therefore follows what the length field claims, not what the peer sends. I want the buffer to grow as data comes in. It starts with a first chunk, doubles each step, is capped at the wanted size, and read_exact fills only the new tail through a subspan each time. A stalled peer then costs about twice what it has sent. Doubling keeps the number of resizes and reads logarithmic, where a fixed small chunk would copy far more on big frames. A length of 1 still yields an empty payload, because the loop never runs. An I/O error partway through still returns ProtoError::io.

The risky cases sit at the growth steps: the first chunk size, one byte either side of it, and one step past a doubling. Odd sizes such as a million and three matter too, because the last step must clamp to exactly what is wanted. The test should feed a header plus a patterned payload through the existing Feeder for sizes around 65,536 and 131,072, plus 1 and a large odd value. It should check that the type matches and the payload is byte-for-byte equal, so that an overlap or gap between chunks shows up. The pattern should vary beyond a single byte period so that misplaced chunks cannot compare equal by accident.